In the test RefusalsCloseWithoutAByteAndLeaveNoDescriptorBehind, the loop that fires eight refused client connections wraps a single assertion in braces, unlike the surrounding style. The loop should be tidied to a brace-free single statement so the test reads consistently, with identical behaviour.

The loop runs i from 0 to 7. Each pass posts to "/9" or "/0" alternately, with the cut query string attached, and expects the client to be refused. The failing index goes into the message. The braces only hold that one EXPECT_TRUE, so dropping them changes nothing at run time. The same eight requests go out in the same order, and the later wait_for on "Invalid connection ID received" still comes after the loop. This is purely a style alignment. I assume, without having checked the rest of the file, that other single-statement bodies here go without braces.

The risk to watch is EXPECT_TRUE expanding into something that misbehaves as an unbraced body, such as a dangling else. The gtest assertion macros are built to be used as single statements, and the streamed "<< i" stays part of the same expression, so it is fine. No new test is needed. The existing test still checks that every one of the eight connections is refused, and its pass/fail result should be unchanged.